The GUI test runner sets only the program's font. The program itself also uses the Fusion style and its bundled style sheet. Screenshots and widget behaviour under test can therefore differ from what the cashier sees. Tests should run under exactly the look the program applies at startup.

Right now the test main, when KW_GUI_TESTS is defined, builds a QApplication and sets a 10-point "Noto Sans CJK SC" font by hand. The program's main sets up its look separately. It creates the Fusion style, sets the same font, and loads ":/kw/style.qss" as the style sheet. These two copies have already drifted: the tests get no Fusion style and no style sheet. Under the test runner, padding, sizes and colours probably don't match the real screens.

Rather than copy the style and sheet loading into the test main too, I'll move all of it into one function, kw::ui::applyAppLook in ui/app_look.h, and call it from both mains. That keeps them from drifting again. The test binary links the resources from a library, so I need Q_INIT_RESOURCE(kw) before the call, or ":/kw/style.qss" won't resolve. The style sheet load fails quietly, so a missing resource would go unnoticed. A test should probably check that the application's style sheet isn't empty after startup.